vesket-render cannot report its own version, so there is no quick way to tell which Vesket build a copy of the tool comes from. Add `--version`. It should print the program name and the Vesket version on one line and exit successfully. It must work even when other options or a bad input are given.

At present, the parser returns early once `Help` is set, so later checks, such as refusing `--png` with the fixed device, never run. `main` then prints `HelpText` and returns 0 before `ReadMarkup` is called. I want `--version` to behave the same way. I add it as one more entry in the option table, which also puts it in the help text. I add a `Version` field, make the early return fire for `o.Help || o.Version`, and have `main` print a `VersionText` helper before any input is read. That helper builds its string from `VESKET_VERSION_STRING` in the library's version header, so the output cannot drift from the build.

The tests should pin down several things:
- The exact output, "vesket-render (Vesket) <version>" followed by a newline.
- Status 0 and empty stderr.
- The same result when `--version` comes with `--device fixed` and a nonexistent input named "no-such", which proves no input is read.

The test compares against `VESKET_VERSION`. That is probably a compile definition on the test target, and I still need to check that it matches `VESKET_VERSION_STRING`. While I'm in the help test, I'll also list `--images` and `--resources`, which that test currently misses.